Loading an INI file reads the whole thing into memory with no upper bound, however large it is. An oversized or corrupt settings or site file could cost seconds and gigabytes before failing. Such files should be refused with an error that names the file. Memory use per section should also stay small. The site-file reader should obey the same limit.

Today IniFile::load calls QFile::readAll and then fromText. Nothing bounds the size, so a huge file gets read, decoded and parsed in full. The parsed form is a QHash of sections, each holding its own QHash of keys. A file with many sections therefore builds one hash table per section, which is costly for what are small files of a few dozen lines. I'll add a size ceiling of 4 MiB. I check it first against file.size() and refuse before opening, with a message that gives the path, the actual size and the limit. The file could grow between that check and the read, so I read at most limit+1 bytes and refuse if I get more than the limit. A missing file still reads as empty.

I'm putting the checked read in its own function returning an optional QByteArray. That way the site-file code can use it in place of its own QFile read. It dropped QIODevice::Text, so it now has to turn CRLF into LF itself. It also needs its own message for a missing file. For storage I'm flattening everything into one hash, keyed by section and key joined with '\n', which can't occur inside either name. I keep a set of section names so sectionExists still works. The rule that the first of duplicate keys wins has to survive the change. A test should pin down that exactly the limit loads and one byte over is refused, including the exact message text.